The slow-client tests in the web-page suite wait out the program's real request deadlines, so each one spends most of its time sitting idle. The trickling clients send one byte per second and are cut only after the production deadline, and slow clip readers are cut only after about a minute. I want these tests to run against shorter deadlines that the test sets through the environment, with the trickling clients sped up to match. They must still check the same things: slow clients are still cut by the deadline, and the page still answers right away.

The Trickler helper opens a raw connection and sends a single "a" every second, waiting with Wait(std::chrono::seconds(1)). Each time the server closes the connection it counts a cut and starts again. The second is fixed in Run's loop. Thirty of these clients sit in ThePageAnswersBesideSlowAndIdleClients. The clip-reader test waits for the server's own answer deadline. Both tests therefore take as long as the production limits, and the comments suggest the answer deadline is around a minute. The program probably has a test-only override for its waits now, WEAPON_DETECT_TEST_LIMITS, holding keys such as request-time and answer-time in milliseconds. The other tests in the suite are moving onto it through ScopedEnv, and I want this file on it too.

For the slow-and-idle test I set request-time=2000. A trickler that still sent one byte a second would put only a couple of bytes in before each cut. That is thin, given the test first waits for every client to reach bytes() >= 2. So the trickler takes its period as a constructor argument, std::chrono::milliseconds every. The default stays one second, so other users of Trickler keep their timing. This test passes 100 ms, ten times faster to match the shorter deadline. A client at that rate still never finishes a request, so the deadline, not the client, is what ends each connection. That is the property under test. I could have added a global constant or made the period a template parameter. A defaulted argument is smaller and leaves the existing call sites alone.

One detail matters for correctness. every_ must be declared before thread_, because the thread starts in the initializer list and reads every_ as soon as Run reaches its waiting loop. Members initialise in declaration order, so I place the new const member just above thread_. The loop then waits on every_ in place of the literal second. The stop path is untouched: Wait still returns true when stop_ is set, so destruction stays prompt.

For SlowClipReadersAndManyRangesAreBounded I set request-time=1000,answer-time=3000. The slow readers are then cut after 3 s rather than a minute. The test's statements stay the same, and only its waiting shrinks. I need to check that any bounds this test asserts on the cut still make sense at 3 s. Its existing Within/Eventually windows are probably generous enough.

The ScopedEnv must sit before the program is launched, because the limits are read at start. An unknown key refuses the run with status 2, and another test pins that down. So the key names here must be spelled exactly as the program expects. A typo would make the run fail, not quietly fall back to the slow deadlines.